The verdict line reports a significance level whenever W is computed, even when the number of cases N is not greater than the number of deleted paths d. In that situation no valid test exists. The report should say "no test" there, and W should still be shown.

Today the verdict depends only on d and W. verdict(d, w) compares W against the critical points for d. It already returns kNoTest when d itself gives no test, and the d = 0 case shows this. It has no idea of N, so a sheet with N = 2 and d = 2, or with an empty N, can still come out as "p > .05" or worse. I am adding an overload that takes n first. It returns kNoTest unless n > d, and otherwise hands off to the existing two-argument verdict. Wrapping the old function keeps its d-based rules, so d = 0 still gives no test even when N = 100. I prefer this to threading N into the critical-value lookup. The comparison is strict, so N equal to d gives no test. N does not have to be a whole number, so 2.5 against 2 still passes.

The run computation probably has to call the new overload so that sheet.np reads " no test" while nw still shows W. An empty N reads as 0 there. The tests should pin N = d, N below d, a fractional N, a negative W, and d's own no-test case.